Ranks and club-print reports can now ask for any session number, but the results screen only offers certain ones. A report run should accept exactly the sessions the screen offers, say why any other is refused, and map a single-session event to session 1.

Today only the event number of a report is checked, by ReportEventArg, which handles empty slots. The session a user asks for in a ranks or club-print report goes unchecked, so a command can ask for results the screen would never show. I mean to copy the screen's rules. A multisession event allows 0 (all) up to its SessionCount, taking a count below 1 as 1. It allows a session other than 1 only when LinkSaved is set. Session 0 together with a section gives kUsage, since all sessions list every section. Any other event allows session 1 or its own SessionNo, and either one becomes session 1 of its results.

I'm putting this in one helper that callers share, rather than repeating it in each report path. It shows a warning MsgBox before it returns kError. The callers still have to be wired up. Tests should cover each refusal and its message, the kUsage case, a SessionCount of 0, and the SessionNo-to-1 remapping.